The window tests currently change the real process working directory to pick the directory Form1 starts in, and they must put it back afterwards. This global state is fragile and can leak between tests. The tests should control the starting directory through the test platform instead.

Today WindowFixture saves QDir::currentPath() in a member, calls QDir::setCurrent(drive(1)) in its constructor, and restores the saved path in a destructor. Other tests call QDir::setCurrent on their own before loading the form. That works only because Form1 and its lists read QDir::currentPath() directly. If a test fails before cleanup, or a fixture is built another way, the process-wide directory stays changed and the next test's start directory depends on what ran before it.

Platform is getting a working-directory query. The Qt implementation returns QDir::currentPath(), and DirectoryList::openDrive asks platform_ for it. That lets the fixture set platform.workingDir = drive(1) on TestPlatform and drop both the saved path and the destructor, so nothing needs restoring. The other fixtures and tests that call QDir::setCurrent have to switch to the platform field in the same way. Tests should check that the form starts in the directory the platform reports, for example the images directory, whatever the real current directory is.